In the held-search test that checks writes appear without a reread, the "delete" case marks "Potop" as entered today only after the library page has already loaded its books. The fixture should be fully prepared before the app reads it, so the test checks only what the application's own write shows.

Right now writesShowWithoutAReread builds the school, adds the books and a class, starts the school, shows libraryPage, and takes a reference to the qksiazki dataset. Only inside the "delete" branch, after locating "Potop", does it run a raw update setting data_wpisu to current_date. That update goes behind the app's back, after the dataset is already held. So the deletion check probably sees an entry date that differs from the held rows. That muddies a test whose whole point is that nothing gets reread: a passing result could depend on an outside write sneaking in rather than on the app's own delete showing up.

I want to move the update into setup, right after addClass and before startSchool, so it is part of the starting data. The comment about "Potop" being entered today and never lent goes with it. The delete branch then only locates the book, queues the okButton answer and clicks AdvGlowButton45. Moving the update to setup also applies it in every branch of the test. That probably does no harm to the others, but I should still check them.